The POSIX file-system layer reaches the same answers by more routes than it needs. Turning errno into the launcher's error category is split between a private helper and the public LastError, so callers use two styles for one thing. Setting and restoring attributes sit behind an extra wrapper. ChangeDirectory and ReadWholeFile special-case an empty path even though the system calls already refuse it. I want one errno mapping that every caller uses, attribute handling in one place, and no duplicate empty-path guards, with behaviour seen by callers unchanged.

Today the errno-to-OsError table lives in an anonymous-namespace function, ErrorFromErrno, which takes the errno value as a parameter. posix::LastError is defined near the end of the file as a thin wrapper that passes errno to it. The unnamed namespace already pulls LastError in with a using-declaration, so most call sites use LastError(). A few do not: the output-file open loop and the directory listing call ErrorFromErrno(errno) directly to get a bare OsError. That leaves two names for one mapping and splits the definition from its wrapper across the file.

I'll put the switch into posix::LastError itself, reading errno directly, and define it in the posix namespace above the unnamed one so the using-declaration finds its definition first. Each case returns an OsResult built from the same category as before, and case 0 still gives OsError::None. Callers that need only the category take LastError().error. I keep LastError rather than the parameterised helper because nothing passes an errno other than the current one, and LastError is the name the rest of the file already uses. The listing loop depends on this: it sets errno to 0 before readdir and reads it afterwards to tell a clean end from a failure. LastError still maps 0 to None, so that case keeps working.

SetReadOnly is a free function called only by SetNormalAttributes and RestoreAttributes. I'll move its body into RestoreAttributes and have SetNormalAttributes call RestoreAttributes(path, {}). That relies on a default-constructed FileAttributes having readOnly false, which I need to confirm in its definition. If it does, the behaviour matches the old SetReadOnly(path, false). The logic stays the same: lstat the resolved path, refuse a symlink with AccessDenied, touch only the owner's write bit within 07777, skip the call when the mode would not change, and use fchmodat with AT_SYMLINK_NOFOLLOW. The comment explaining why only the owner write bit counts moves with it.

The empty-path guards in ChangeDirectory and ReadWholeFile return NotFound and nullopt. On POSIX, chdir("") and open("") fail with ENOENT, which LastError maps to NotFound, and a failed open already makes ReadWholeFile return nullopt. So the guards repeat what the system reports. One thing to check: both calls go through ResolveCase first, and I need to confirm it leaves an empty string empty and does not turn it into something like the current directory. If it did, dropping the guards would change results, and I would need to keep them or fix ResolveCase.

Nothing else in the file should need changes beyond deleting the old LastError definition at the bottom. The header declaring posix::LastError keeps its signature, so other files that include it should be unaffected. ErrorFromErrno was in the unnamed namespace, so no other file can have used it.

Tests should pin down that ChangeDirectory("") returns NotFound and ReadWholeFile("") returns nullopt. SetNormalAttributes should set a read-only file's owner write bit and leave other mode bits alone. RestoreAttributes should refuse a symlink with AccessDenied and leave it untouched. A missing directory should list as NotFound, and a normal listing should end with OsError::None. A failed output-file open should still report its category through the why parameter.